Automatic alignment throws away good correspondences in three situations. Corners on thin dark outlines, like the edge images the alignment works on, are often lost or land imprecisely when the displacement is large. A small object moved further than its own size loses its pairs, because the filter only keeps pairs inside the region both point sets cover. A minority of mismatched pairs can drag the common vertical field away from the true one. Alignment should keep nearly all of these pairs, to within a quarter pixel, and keep only the pairs that really agree.

Today `Paare_Filtern` builds a bounding box from the first-picture points (x0..x1, y0..y1) and another from the second-picture points (u0..u1, v0..v1). It intersects both with the `Randanteil` border share and drops pairs outside that common box. The existing test records the cost: three rightmost pairs are lost "beyond the points of the first picture", leaving 27 of 30. In the horizontal-field test the outermost rows leave the common box, so only rows 230 to 470 survive. The vertical displacement field is then fitted with `senkrechtfeld` over all remaining pairs. One pure least-squares fit lets every mismatch pull the field.

I plan to make the box depend only on the picture size and the border share. The border stays as the guard against edge outliers. Whether a pair is consistent becomes the vertical field's job, not the extent of the point cloud. With that change the existing expectations become 30 pairs and rows 150 to 550. Take eight corners at x 830–890 that move 85 right and 27 up, together with one stray pair. The cloud intersection would cut most of the eight off, although they are obviously right. A new test should keep exactly those eight, each with a horizontal shift of 85.

Once the box no longer protects the fit, the fit has to protect itself. I am adding `mehrheitsfeld`, which works like sample consensus. It makes `Versuche` = 300 trial fields, each through three pairs. It counts the pairs within `Einig` = 1 pixel of each field, keeps the field with the most agreeing pairs, and refits over those pairs. I choose the samples with a small fixed-seed linear congruential generator, not a real random source, so runs repeat exactly. A median or a trimmed refit would be simpler. With up to 40 % mismatches, though, spread 60 pixels either way, a single robust statistic over a field with parallax still leans. Counting agreement does not lean. The starting best is the full fit, so the result can never be worse than the current behaviour.

There are edge cases. With fewer than three pairs a three-pair sample makes no sense, so the function falls back to the plain fit. If even the best field gathers fewer than three agreeing pairs, I return that field unrefitted rather than fit through one or two points. Samples may repeat a pair. That probably just gives a degenerate field that wins nothing. The mismatch test builds 60 pairs that are 40 up with 0–30 pixels of parallax, plus 40 scattered pairs. It asserts that at least 30 pairs survive and that every survivor has a vertical displacement of exactly −40.

For tracking, the thin-line test draws outline images of a pattern shifted by 47, −33. It counts the detected corners whose window, with the 8-pixel margin that matches `Mindestabstand`, lands inside the second picture. It requires more than 40 of them, and it requires 90 % of them to be tracked within 0.25 pixel. At coarse pyramid levels these windows reach past the small pictures, and I suspect the tracker currently gives those points up or stops refining too early. That part still needs a careful look. I am also adding `Genau` = 0.01 pixel, so a level's refinement steps stop once a step is that small, not at the looser convergence tolerance `Kurz`.

Alongside this, the benchmark gets `--saat` and `--alle-fotos`, so the change can be checked over more random cases and every photograph, and it reports CPU time per pair next to wall time. The align tests also gain a check that the window is locked and unlocked around every run, however the run ends.